Printed address labels land slightly off their label cells on some printers, and today nothing can shift them. Users need a per-printer calibration that moves every printed page by a few millimetres, and the command-line labels export needs an `--offset X,Y` option that does the same for PDF output.

CLabelPainter takes only the layout and the fonts. DrawPage goes straight into the per-cell work, placing everything in device pixels measured from the paper's top-left corner. So nothing can absorb a printer's mechanical misalignment. I'll give the painter a PrintOffset in millimetres, defaulting to none, and store it. DrawPage then saves the painter, translates by offset times the scale on each axis, calls a new private DrawCells that holds the old body, and restores. Adjusting each cell rectangle would also work, but one translation moves outlines, text and anything added later without threading the offset through every drawing call.

Callers follow. DrawLabelPages and WriteLabelsPdf gain a defaulted offset parameter. PrintLabels loads the saved offset only for native printer output, so a PDF is not moved unless --offset asks for it. The parser rejects values outside -20 to 20. Tests should check that a zero offset leaves drawing unchanged, that a nonzero one shifts content by the millimetre amount at the device scale, and that the unfit list is unaffected.